When the encoder's output stops growing, as lame's does on a full disk, the slot logs "the file stopped growing (is the disk full?)" and records the error, but the part already written is lost to the catalogue. No row is written for it, even though the file holds real audio. The wanted outcome: that file still gets a row, and its duration is what the file actually holds. That is neither the length its header claims nor the amount of audio that was fed in. A later file that received nothing at all still gets no row.

At present, once an encoder's file is seen to stop growing, the slot counts that encoder as failed and then writes no row at all. The current test pins that down by expecting `Rows(Folder())` to be empty after `StopEncoder`. Its fake lame truncates its output and discards stdin. So the test only covers a file that never got a byte, and it treats every stalled encoder that way. On a real full disk, though, lame has usually written part of the file before the disk fills, and that part is playable audio the catalogue should know about.

The tricky part is the duration. The audio counted as sent to the encoder overstates what landed on disk. The MP3 header is no better: lame writes a frame count covering frames the disk never took, so a probe that trusts the header reports the full length. The row has to carry a duration measured from the data actually present. That probably means changing how the failed file is finalised, so it goes through a measurement that ignores or distrusts the header rather than the counted-samples path. I still need to check which probe the row-writing code uses for completed files and whether it can be told to decode the frames.

For the test I build a real 10 s, 128 kbit/s stereo MP3 with ffmpeg and truncate it to 80000 bytes. That should hold about five seconds of frames. I first assert that `ProbeAudio` still reports over 9 s, to prove the header lies. The fake lame copies that cut file into its output on its first run and drops a marker file. On any later run it truncates the output to nothing, so restarts after the failure produce empty files.

The expectations are one row, not two, since the empty file must still produce no row. That row must have a duration near 5.0 within 0.1. The existing log and `LastError` assertions stay as they are, and the test name grows to say the file is measured.